The updater asks Windows for the user's temporary folder and the system's temporary folder through the ANSI calls. When a folder holds characters the code page cannot represent, for example a Greek user name on a Western code page, Windows hands back a lossy best-fit or "?" form. Such a path may lead nowhere, or to a different folder that does exist. Both temporary folders should come back as a path that reaches the real folder: exactly when the code page can hold it, otherwise in its short form. Where neither works, the call should fail with the no-ANSI-name error instead of returning a wrong path.

Today OsTempPath is a bare GetTempPathA. OsSystemTempPath takes GetSystemWindowsDirectoryA and appends "Temp\" with snprintf. Both let the system convert wide names to ANSI, and that conversion uses best-fit characters. A profile folder named "Ωmega" can come back as "Omega", which is another folder if one by that name exists. Or it comes back with "?", which opens nothing. The work folder is built on top of these paths, so everything after that point inherits the wrong name.

This file already has the exact check in ExactAnsiName, which the listing code uses. It converts with WC_NO_BEST_FIT_CHARS, rejects a default character, and converts back to compare wide strings. Under a UTF-8 code page it uses WC_ERR_INVALID_CHARS and skips the question. The dialog, the module path and the registry text in other files need the same rule, plus the short-name fallback. So I am moving that logic into a shared ansi_path.h with AnsiPath, rather than copying it into each caller. The listing keeps using the shared version, and the file's header comment now names ansi_path.h next to platform.h.

Both functions now read the folder in Unicode and hand it to a small AnsiFolder wrapper. The wrapper keeps the contract platform.h states: the length on success, 0 on failure, or the size needed when the buffer is too small. AnsiPath reports a needed count that includes the terminator. So on success I return needed minus one. When AnsiPath fails and the last error is ERROR_INSUFFICIENT_BUFFER, I return needed. On any other failure I return 0, leaving the last error in place, which is kOsErrorNoAnsiName when no exact or short form fits. The old snprintf path returned written plus one on overflow, so callers comparing the result against the buffer size keep working.

There are some bounds to get right. GetTempPathW into MAX_PATH+1 wide characters returns the required size when the buffer is short, so any result above MAX_PATH is treated as failure, as is 0. For the system folder I pass MAX_PATH to GetSystemWindowsDirectoryW and reject a length of MAX_PATH or more. The buffer is MAX_PATH+8, which leaves room for "\Temp\" and its terminator. A root-style result that already ends in a backslash gets "Temp\" only. A volume with 8.3 names turned off has no short form, so an unrepresentable folder there fails rather than degrading.

Callers need a look too. PrepareWorkFolder should report the refused name when one exists, so the temp buffer moves out to the caller. The user's path gets its own MakeUserWorkFolder, and a ReportUnprepared helper picks between the refused name, the work folder and the temp folder. A failed JoinPath in the private attempt loop should break instead of returning, so the report still runs. OsRefusedName and kOsErrorNoAnsiName come from platform.h.

Tests should cover a folder whose name fits the code page, which comes back unchanged. They should cover a Greek-named temp folder on a Western code page, which comes back as its short form and opens the same folder. A name whose best fit would match an existing sibling must never be returned in best-fit form. When short names are unavailable, the call must fail with kOsErrorNoAnsiName. A call with a too-small buffer must return exactly one more than the length a large buffer reports.